When the FITS reader meets a header card for BITPIX, NAXIS1, NAXIS2, BSCALE, BZERO or GAIN whose value is written in exponent form, as FITS writers commonly do for reals (for example "1.500000E+00"), it stops with "holds no number". Such values should be accepted. Files that are valid FITS should then load instead of being rejected.

Right now read_header passes columns 11–30 of each wanted card to read_number and throws Stop when that returns nothing. From the symptom, read_number probably accepts only a plain decimal form, so a value like "1.500000E+00", or the Fortran-style "D" exponent, is rejected. I don't want to change read_number, because it probably serves other readers whose rules should stay as they are. Instead I'll wrap it in a local card_number. It tries read_number first, so anything that parses today keeps its exact result. Only if that fails does it fall back: strip the blanks, turn D or d into E, allow only sign, digit, dot and E characters, and hand the text to strtod. That needs cmath, cstdlib and optional.

The fallback rejects an empty field, any trailing text that strtod leaves unconsumed, and any value that is not finite, such as an overflow to infinity. So garbage still gets the same "holds no number" message. The character whitelist keeps strtod from accepting things like "inf", "nan" or hex forms. Tests should cover "1.500000E+00" for BSCALE, "1.5D0", a blank-padded exponent, plain integers that behave the same as before, and rejected inputs like "1E", "E5", "1.0E+999" and alphabetic text.